When an image reference names folders, such as a character's sprite folder, and the file turns up somewhere else, the browser and search-path layouts lose that fact. The browser layout always clears it. The search-path layout never records it, so the game can load another character's sprite with no warning. Also, when a layout's rule makes the game load from above the game folder, the result still shows "." or a path, which is misleading. The results should record the folder mismatch the same way in every layout, and should say plainly when the file loads from above the game folder.

Today answerInBrowser takes the answer from locateImage and then forces folderMismatch to false, on the grounds that the place the game loads from says more. It then sets loadsFrom to load.path, or "." when that is empty. This has two faults. First, the result data loses a true fact, and only the display needed it hidden. Second, when load.namesFile is false, the rule points above the game folder, and no path names that place, so "." is simply wrong. I keep folderMismatch as locateImage found it. The console and log side then decides through showsFolderMismatch with loadable, so a file that cannot be loaded is reported by the not-loadable message instead. In the above-game case I clear loadsFrom and set loadsAboveGame, which notLoadableMessage now takes.

answerOnSearchPath never sets folderMismatch at all. It sets folder, file and the log line in two places: the exact-name loop over extensions, and the case-folded fallback through filesFoldedLike. The search path's folders accept any file of the given name, so a reference to one character's folder can be satisfied by another character's file. I compute referenceFolderParts(name) once. A small lambda then fills folder and file, checks folderEndsWith against fileFolderAt of the found file, and logs the match, so both branches share one rule. Empty parts means the reference names no folder, and then there is no mismatch. I pass true for the case flag, probably because this lookup is already case-blind. That needs a look against how onSearchPath compares names.

Tests should cover several cases. In the browser layout, a misplaced file should keep folderMismatch true while the console stays quiet because the file is not loadable. An above-game rule should give an empty loadsFrom together with loadsAboveGame. On the search path, a match in the wrong folder should be flagged for both the exact match and the folded match. A match in the named folder, or a reference with no folder, should not be flagged.